Writing a cart's picture takes several milliseconds longer than writing a text cart, so a cstore to a picture cart weighs heavily in a frame. Picture carts should be written much faster, with every pixel still reading back unchanged. The host work charge for encoding a picture should then match what it now costs.

The work table charges 5,000,000 units for HOST_PICTURE_ENCODED, based on a cstore to a picture cart taking 4-5 ms more than one to a text cart. That cost comes from the PNG writer searching for the smallest form, such as a palette or fewer channels. A cart picture cannot use a palette, because every pixel carries data in its low bits. So the cart saver should ask mebo_save_png and mebo_encode_png for quick 8-bit RGBA: each row written unfiltered and deflated as it is made, with a small window and a deflate state that each thread keeps. Other callers keep the smallest form by default.

The measured cost then falls to 1-1.7 ms, and 2-3.5 ms of processor when every core is busy, for a picture of 62 KB of code in no order. I will charge 4,000,000 units, the top of the busy-core range, rather than the idle figure. A round-trip test should check that the quick form keeps every pixel, alpha included, across many rows of colours in no order.